When an SCU sends a data set with an enormous number of elements, the print service decodes every element before it deals with the request. For example, a film box N-CREATE carrying 200,000 private elements (about 1.6 MB) is fully decoded and then erased one element at a time from the front. That costs a great deal of time and memory for a request no printer could use.

Any data set holding more elements than a request could need should be dropped as it is decoded. It should be logged once, and its request answered with a failure status. The association should carry on so that the SCU can continue with sensible requests.

Today the handlers trust that whatever the reader decoded is worth handling. HandleNCreate and HandleNAction read the data set and go straight into the class-specific work. HandleCStore treats any failed read as a lost data set through DataSetLost. HandleNSet already copes with a refusal from the PDU layer, but maps every refusal other than kTooLarge to kProcessingFailure. The waste comes from decoding everything and pruning afterwards.

My plan is to let the PDU reader stop once a data set passes a maximum element count, which is probably a new refusal kind next to kTooLarge, and to have ChildThread ask a small TooManyElements() predicate. The exact place in the reader still needs a look. The log line should read "ERROR, PDU_Service::Read, a data set of more than 100000 elements is dropped". Each handler then answers instead of acting:
- N-CREATE and N-ACTION answer 0x0213 (kResourceLimitation) and skip film session or film box creation.
- N-SET answers kResourceLimitation in its existing refusal branch, which still ends the association after the answer.
- C-STORE answers an out-of-resources status, 0xA700, rather than taking the lost-data-set path.

DataSetLost has to return false early for this case, so the association is not ended as if the connection had dropped. I prefer this to capping the count inside each handler, because the cost is paid during decoding, not during handling.

The test should open a session and send a film box N-CREATE with 200,000 private elements. It should expect 0x0213 with an empty reply, then the same failure on an N-ACTION to the session. The log line should appear exactly twice, with no ABORT. A normal film box N-CREATE afterwards should succeed, which proves the association survived. Finally the thread should wind down after release.